The product name, version text, main window caption and the "choose data folder" browser live in the reader module. The study window has to reach into the reader just to show "Vermara versi …", and other parts cannot reuse these without doing the same. These shared pieces should be available from a lower, common layer, while the texts users see stay exactly as they are today.

Right now the data-location file defines `BrowseForFolder`, which calls `dialogs.chooseFolder` with "Pilih lokasi database " plus `kProductName`. The reader's text module defines `VersionText` (" 2.0.0 " built from the `VERMARA_VERSION_*` macros) and `WindowTitle`. The product name comes from a reader header. So the study window includes `reader/ReaderTexts.h` only for `reader::VersionText()`. None of this depends on reader state. It is product identity plus one platform dialog, so it belongs next to `platform::Dialogs`. I could add another reader include wherever it is needed, but that keeps the wrong direction of dependency. I will move the name, version text and a `MainWindowCaption` (replacing `WindowTitle`) into a platform product-name header, and `BrowseForFolder` into a platform folder-browser header that takes a `platform::Dialogs&`.

Everything that uses these needs updating. That means `ResolveDataPath`, `MissingDataMessage`, `DataLocationDialog::browse` and its label, the "Tentang" command row, the store-locating messages, `MainWindow::showWindowTitle` and `confirmNewTestament`, `IdleStatusText`, and the study status bar. `CutAtNul` stays in the reader because it is about reading the browser's answer. The reader header's declarations and the comment about the browser title need to go as well. The caption text must not change. The tests should keep checking that the version text is " 2.0.0 ", that the caption for "(c) LAI 1974" is "Vermara 2.0.0 - (c) LAI 1974", and that `IdleStatusText` is "Program Vermara  2.0.0 ", with its double blank. It would also help to confirm that the browser title still reads "Pilih lokasi database Vermara".